In the structure editor, the Level, von and bis fields cut off any value longer than their length limits (3 characters for Level, 19 for von and bis). This happens even when the value comes from an existing page file, so loading and saving silently shortens older entries that were pasted in at full length. The limits should still stop the user from typing or pasting too much. A longer value already in the file should be shown and kept whole.

Today Text_Fu_Level gets setMaxLength(3) and Text_Fu_Von and Text_Fu_Bis get setMaxLength(19). QLineEdit enforces maxLength on setText too. So a longer value such as "1000a" or "ab 01.01.2024 bis Ende Mai" from an older basis.kiv is truncated as soon as the panel shows it, and probably again when it is written back. What I need is a limit that only applies to user input. The panel already routes these fields through a key-filtering event filter and a textEdited refilter lambda, and both only fire for user actions. I'll store the limit as a "typedLimit" property. In the eventFilter I refuse a printable key when the text minus the selection is already at the limit, but backspace (QChar(8)) still passes. In the refilter lambda I truncate the cleaned text to the limit, which covers paste. setText from loading bypasses both, so the full value stays.

The tests should check three things. Typing "1234" into Level yields "123". Pasting "01.02.2024 10:00:00 Uhr" into von yields the first 19 characters. A further keystroke in von is refused. The round-trip fixture should use values longer than the limits, so it proves they survive loading unshortened.